Several test fixtures each declare their own copies of the demo profile's folder path strings, such as Inbox, Acme, Globex, Apollo and Deleted Items. The copies drift in naming (kSent versus kSentItems) and in coverage. The tests should share one definition of the demo layout's folder paths, so a path changes in one place.

Today ChooserTest holds five static constexpr paths: kInbox, kAcme, kGlobex, kApollo and kDeleted. The add-in fixtures, the send-and-file command test and the Windows list tests repeat overlapping sets. The send-and-file test and two of the Windows fixtures call Sent Items kSent, while the add-in fixtures call it kSentItems. Each copy is a hand-typed string of the demo layout the mail client writes, so a typo or a layout change would have to be caught in every file.

I'll put one struct of static constexpr paths next to ItemSpec and ProfileBuilder in the testkit header. It covers the union of what the fixtures use, including Sent Items, Drafts and Archive\2026. Each fixture inherits it protected, so the bare names keep resolving inside TEST_F bodies. That is less churn than qualifying every use, and it is why I prefer a struct to namespace constants, which would need using-declarations in each file. The kSent uses become kSentItems. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I still need to watch for name clashes with members of HomeTest or WindowsTest.